Prowlarr isn't a known service, so it can't be configured, tested or searched through. Users who run Prowlarr instead of Jackett, or alongside it, need it treated like the other services. That means its own URL and API key settings, a default port, and hints on where to find both values.

Every service is described by one row of k_services. A row holds the enum id, display names, the environment variables for URL and key, the prefix, the default port, a flag, two help strings, and the configure and test entry points. Radarr's row ends the table now. Prowlarr has no row, so nothing that iterates the table knows about it. That probably covers configuration lookup, environment variables and the config-file sections. I'll add a row for KOVA_PROWLARR: port 9696, KOVA_PROWLARR_URL and KOVA_PROWLARR_API_KEY, and hints that match its Settings > General pages. It points at kova_prowlarr_configure and kova_prowlarr_test, and its boolean field is false where Radarr's is true. I still need to check what that field gates.

Adding the row changes k_service_count, and that count sizes other arrays, such as the top-level member list and the App's conn array. The config template gets a Prowlarr section too. An end-to-end test should pin down the Prowlarr test call, the indexer listing, and the exact sequence of staged search requests.